Every downloaded file currently waits for the disk to flush when it is closed. That includes downloads that are thrown away because the file turned out unchanged. This makes monitor passes slow and stalls the window's thread. Only a download that actually replaces its target should wait to be durable on disk before it takes that target's place.

Right now PartFile::close() calls fsync on the descriptor before closing it, for every part file. In a monitor pass most downloads are found unchanged by their digest and discarded, yet each one still blocks on fsync. The events on the window's thread then go unserviced, which is what the monitor-pass benchmark's new block_ms figure is meant to expose. Durability only matters when commit() is about to chmod and rename the part file over the target, so the sync belongs there. The early-return path in commit() that writes the target directly never reaches it.

By then the original descriptor is already closed, so I reopen path_ read-only with O_CLOEXEC and fsync that descriptor, then close it. I treat a failed open or a failed fsync as a failure with a clear "disk refused" message before touching the target. close() still reports errors from ::close itself. A test should check that discarded downloads no longer pay the sync cost, and that commits still replace the target.